When Windows shuts down, the service stops Asterisk too late and too fast. It stops only on the ordinary shutdown notice, after which Windows waits just WaitToKillServiceTimeout, often 5 s. A graceful stop can take up to 13 s: 5 s for the stop request and 8 s for the PBX. So the PBX is often cut off mid-stop.

The service should get its warning early enough, and be granted enough time, to finish a clean stop during a system shutdown. While it waits for the PBX to exit, its reports to the service manager should keep showing that the stop is still under way.

Today every state except START_PENDING reports 7 as its accepted controls: stop, pause/continue and shutdown. A stop or a shutdown runs the same path. The handler reports STOP_PENDING with a 10000 ms hint and sets the stop event. The thread then reports STOP_PENDING with a 5000 ms hint and launches the stop request. It waits on the request, then waits on the PBX for up to 8000 ms, and finally reports STOPPED. Control code 15 is rejected as not implemented.

The trouble is the shutdown notice itself. Once it is sent, Windows gives us only WaitToKillServiceTimeout before ending the process, and our stop can take 13 s. A second problem is that the last pending report promises 5000 ms while the PBX wait that follows lasts 8000 ms. Even on an ordinary stop, the hint runs out before we are done.

I could simply raise the wait hint on the shutdown path, but Windows does not honour hints past its kill timeout during shutdown. The proper tool is the preshutdown notice. It comes earlier, it waits as long as the service's configured preshutdown timeout, and no shutdown notice follows it. So I add SERVICE_ACCEPT_PRESHUTDOWN to CONTROLS_ACCEPTED and handle SERVICE_CONTROL_PRESHUTDOWN exactly as a stop.

I keep shutdown accepted as well. Nothing breaks if Windows ever sends it instead, and the two controls should then behave identically. Installation has to set the preshutdown timeout, because the system default of 10 s is still too short. I use 20 s, which leaves room over the 13 s. That part belongs to the install code and its tests, which now expect config level 7 and a 20000 ms timeout.

The thread also gets one more pending report between the two waits. After the stop request finishes, it reports STOP_PENDING with an 8000 ms hint and the next checkpoint, then waits on the PBX. The result on every stop path is a sequence of pending reports with checkpoints c+1, c+2, c+3, or c+1, c+2 when the PBX ends by itself, followed by STOPPED. A launch failure still goes straight from START_PENDING to STOPPED, and START_PENDING still accepts nothing. Separately, the stop request is now created suspended and joined to the PBX's job before it is resumed, and it is ended if its wait times out. A hung request can then no longer hold up the stop or outlive it.

In this test file, the literal 7 becomes a named constant, 0x107, everywhere accepted controls are checked. The stop, pause and stop-while-paused sequences gain the 8000 ms report. The ordering test places "SetServiceStatus 3" between the helper wait and the PBX wait. The count of STOP_PENDING lines in the stop-versus-own-end test rises by one. The shutdown test becomes a loop over shutdown and preshutdown, calling SetUp each time and tagging failures with the control code. Code 15 leaves the list of codes that must return ERROR_CALL_NOT_IMPLEMENTED, while the other codes in that list still must return it and change nothing.